The AVX-512 variant of the phaser's block routine is there only for the extra vector registers, so that the cascade's histories stay in registers. Under GCC, though, the AVX-512 target can lead the compiler to emit 512-bit vectors, and some processors lower their clock for those. The AVX-512 path should keep its vectors at 256 bits under GCC, and its output must stay the same.

Today processSectionsAvx512 is marked with target("avx512f,avx512vl") and inlines runSections. The reason for that function is the doubled register file, not wider lanes. With that target, GCC may auto-vectorize parts of the inlined body at 512 bits, and that risks the frequency drop that 512-bit work brings on some processors. GCC accepts prefer-vector-width=256 in the target attribute, which keeps its vectors at 256 bits and still allows AVX-512's registers and encodings. Clang probably does not take that option in target(), so I put the choice in a PHASER_TARGET_AVX512 macro guarded by __clang__ and leave Clang with the plain avx512f,avx512vl form. This sits next to PHASER_INLINE. Using a compiler flag for the whole file would also affect the AVX2 and baseline paths, which I don't want.

The header comment should say that GCC keeps 256-bit vectors. Output cannot change: the file is built without contraction, there is no FMA, and the lanes do the same operations, so the existing tests that compare the variants against each other should still pass bit for bit. A build with both GCC and Clang is the main thing to check.